Looking up a statement's parameter block is slower and hungrier for memory than it needs to be. Building the lookup allocates a lower-cased copy of every parameter line, and every lookup lower-cases the identifier into a new string. Scripts can have very many parameter lines, so this cost adds up. I want the same behaviour at lower cost: case-insensitive matching, the last equal line wins, and the same errors for out-of-range reads. I also want callers to be able to find a block's start once and then read its lines by position without searching again.

Right now ParameterSource fills an unordered_map from lower(parameters[i]) to the line index. Each line becomes its own lower-cased string plus a map node, and later lines overwrite earlier ones. Both get and get_or_empty call lower(identifier) before the lookup, so every query makes a copy too. The object already keeps m_lines as a reference to the caller's Lines, so the key strings in the map only repeat text we already hold.

The obvious small fix is to keep the unordered_map and give it a transparent case-insensitive hash and equality. That would remove the copy on lookup, but it still needs one stored key and one node per line. Instead I'll use a single flat open-addressing table. Each slot holds a 32-bit hash and the index of a line. The size is bit_ceil of max(16, twice the line count), so the table stays at most half full, and a masked index with linear probing does the search. Equality is checked against m_lines itself, which ties the source's life to the lines. I'll state that in the header. The index is 32 bits, with UINT32_MAX meaning an empty slot, so a line count at or above half of that throws a PayloadError rather than overflowing. When a later line is equal to an earlier one, it overwrites the slot, which keeps the "last equal line wins" rule.

This needs a hash and an equality that agree exactly with lower(). I'll add LowerCaseHash and LowerCaseEqual to the text helpers. The hash reads four code units at a time, with a branch-free lower-casing path when all four are below U+0080 and a per-unit lower_of path otherwise. The equality tries memcmp first and then compares lower_of per unit. The risky cases are the characters right before A and a, and right after Z and z, placed at each position inside a group of four, plus letters past U+007F. I'll split the lookup into block(), which returns the start index or nothing, and line(), which reads a position and throws the same ScriptError message for a negative k or a position past the end. get and get_or_empty then become thin wrappers, and callers can keep the start.

The tests should cover a few things. Hash and equality should match lower() for the edge characters, accented letters, Greek, Cyrillic and the empty string. With thousands of blocks whose value lines repeat in different cases, every identifier should find its own start, repeated values should resolve to their last occurrence, and a missing identifier should give nothing. The existing test for "last equal line wins" and out-of-bounds reads should still pass.